Attribute names in map XML are matched ignoring case only for ASCII letters. A name spelled with an accented, Greek or Cyrillic capital, such as "Él", does not match its small-letter spelling "él", so the attribute is missed. Names should match case-insensitively letter for letter across Unicode, the same way here as in the general XML attribute reader, so that maps and order importers agree.

Today AttributeText walks a node's attributes and compares each NUL-terminated name with SameName. SameName ORs 0x20 into each byte and accepts a mismatch only when the folded byte is an ASCII letter. Any UTF-8 letter above 0x7F therefore has to match byte for byte, so "\xC3\x89l" and "\xC3\xA9l" count as different names. ReadXmlAttribute, which AttributeText is meant to mirror, uses SameText. It needs the same fix, or the two readers will disagree. I'll add SameUnicodeText in CodePage. It folds ASCII inline, decodes other bytes with NextCodePoint, and compares by towlower(towupper) in a cached C.UTF-8 locale, so final sigma, plain sigma and capital sigma all fold together. Then I'll drop SameName and call the new function from both readers.

Calling it on attribute.name() means measuring the C string first. That gives up the no-strlen shortcut SameName had, which is probably a small cost. Malformed bytes should equal only the identical byte. If the locale is missing, only ASCII folds. Tests should cover É/é, Greek and Cyrillic capitals, the sigma forms, a malformed byte, names of different lengths, and the fallback when the locale is unavailable.